The rule checks and their shared helpers depend directly on the full scan worker class. That makes them impossible to run or test without the whole thread, its window and its knowledge base. They should depend only on what a check actually needs from the scan.

Today TBaseVerClass, TINISectionVarClass and the helpers CheckSingleValue and CheckValueList all take a Tverefy&. They reach into it for GetRegistry, Terminated, the reference lists, FileFound, FolderFound and AddProblem. TBaseVerClass::ReportProgress also calls FOwner.UpdateView directly, so the check code knows about ScanView. The static Tverefy::SelectRootKey exists only so TINISectionVarClass can set a root key, and it only wraps RootKeyOfPath. I'll introduce a narrow CheckContext interface that Tverefy implements. Tverefy overrides the reference-list getters, ScannedRegistry, FileFound, FolderFound, AddProblem and StopRequested (which returns Terminated()). Progress reporting moves into Tverefy::ReportProgress, which keeps the same StepProgress plus SetStatusText pair run through UpdateView.

SelectRootKey goes away. Callers call reg.SetRootKey(RootKeyOfPath(name)) themselves. Because the checks need RootKeyOfPath without going through the scan object, root_keys moves into platform/ and the includes follow it. Any other check classes and the base class still holding Tverefy& need a look.

A test should drive TINISectionVarClass::Run with a fake CheckContext. It should confirm one progress report per entry, including the empty report for an entry whose name does not split. It should also confirm the walk stops once StopRequested turns true.